The outbox stalls when the server refuses one row for good: the whole batch is retried forever and nothing after it reaches the server. Such rows should be put aside for good while the rest keeps flowing, and the teacher should see how many there are and whose they are. The outbox must also follow the register file when the writer replaces a damaged one.

Today `markSent(batch)` marks every unsent row of a committed batch as sent in one all-or-nothing pass, and the link's `send` gives only a yes or no. One row the server will never accept therefore fails the whole batch. The sender disconnects and reads the same batch again at the next try, so that row blocks everything queued behind it. `ensureOpen` also checks only that the path exists. When the writer moves a damaged file aside and starts a new one under the same name, the outbox probably keeps reading the old file. I will key the open connection to the file's device and inode, and reopen when they change. `keepTeacherHash` leaves the interface with `teacherHash` on the link, so the sender's connect path gets simpler.

`send` will report which row indexes it refused, and `markSent` takes those indexes. It stamps them with a third mark, 2, meaning set aside, instead of 1. A refused session skips the "ended after it was read" re-send check. After opening, I publish the set-aside count so the teacher's screens can show it. `removeSentBefore` needs its own cutoff for sessions holding set-aside rows; otherwise their "every row sent" test would keep them forever. `nextBatch` should also treat a failed commit as nothing to send. A test with a fake server that refuses answer 7 should show that every other answer is committed exactly once and that answer 7 lands among the set-aside rows.